The traffic engine still depends on the app layer's run-state header. It also reaches airport and livery data as plain globals owned by other subsystems. That couples the engine to the app and its neighbours. The engine should get shared run state from a neutral place and reach airport data only through a narrow upcall boundary. Behaviour must stay the same.

This file includes the run-state header from the app directory. In gf_standRemovalsPending it compares the result of gf_findStandByName against g_stands.end(), treating g_stands as a vector it can touch directly. Run state is moving under a state directory. Airport data such as g_stands is becoming reachable through the up::airports upcall namespace, declared in records/upcalls.hpp, where g_stands is held by something that is dereferenced rather than as the container itself. So I switch the include to state/run_state.hpp and add records/upcalls.hpp. I bring up::airports in with a using-directive inside namespace amb, which keeps the unqualified names working, and change the end() comparison to go through g_stands->.

I prefer a using-directive in each engine file over qualifying every use, because it keeps the edits small. The sibling engine files get the same treatment, including up::liveries where g_noMatchSet and g_excludedTitles are used. The logic under gf_engineMutex is unchanged. gf_findStandByName probably returns an iterator into the same container, which I should confirm. Existing engine tests should still pass, so that stand lookups and the removal check behave exactly as before.